The long-values document tests fill every text column with its widest letters. They leave money columns at whatever small value they hold and leave empty dates unset, and an unset date prints nothing. So the tests never check that amounts at their full width, or a printed date, fit on the page. Money columns should be filled to their widest value and empty dates filled in as well.

Today `widen` walks the dataset's fields by index and, for each ftString field that is not in `keep`, writes `widest(Size())`. Money and date columns are left alone. A DBF field does not say whether it holds money, so I look the table up in the data dictionary with `datadict::findTable(ds.TableName())` and go through its ColumnDef entries. If the table is not in the dictionary, the helper returns quietly so callers don't need to check.

For a Money column the widest value is all nines: (width − decimals − 1) nines, a point, then `decimals` nines. This assumes every money column has at least one decimal. I only fill a Date column when `AsDateTime() < 1`, meaning it is unset, and then set it to 2024-12-28. A date that is already set keeps its value, because it may be what the document prints. A default empty `keep` lets the callers in the fill routine call this after `widen` on orders, customers and company. The existing PDF tests should then show that full-width amounts and dates stay within their boxes.